The gauge tests (tuner bank, baro dial, info strip, engine deck and probably others) still drive each module through the old gauge session harness. The host now runs gauges inside its panel window, so the tests exercise a different path from the one users actually get. Clicks, frames, element state and host calls can differ between the two without any test noticing. Please move these tests onto the panel window. Every existing expectation should keep holding unchanged, so that texts, flags, bitmaps, mouse areas and key events are checked on the real path.

Today every gauge test includes the session header and builds a `Session` from the module and a `VariableStore`. It reaches the loaded gauge through `panel()`, which returns a `Panel&`. Helpers like `Shown` and `Tuned` in this tuner bank file return a `std::unique_ptr<Session>` after running two frames. The assertions read `panel().elements()`, `layout()`, `image()`, `calls()` and `elementFlags()`. Clicks go through `s->click(x, y)`, which returns a `ClickResult` directly. None of this touches the window the host now draws gauges in, so a regression in how the window forwards frames or clicks would slip past every one of these tests.

I want the tests to build the window instead. `PanelWindow` takes the same `(Module, vars)` pair and offers `frames(n)`, `click` and `onKeyEvent`. The loaded gauge is reached through `module()`, typed `LoadedGauge&`. Its accessors look the same as the old `Panel`'s: `elements()`, `runElements()`, `layout()`, `image()`, `calls()`, `clearCalls()`, `keyEvents()`, `callMouse()` and `elementFlags()`. That makes most of the edit a mechanical swap of type and accessor name. I could keep a thin `Session` alias or a `panel()` forwarder so the tests barely change. But that keeps two names for one thing, and it hides the fact that the window is now the object under test. I would rather rename plainly.

The one real difference is `click`. On the window it returns an outcome that holds the gauge's `ClickResult` in a `.click` member. The window probably reports more than the gauge's answer, such as whether it redrew. So every call site that reads `.area`, `.events` or `.result` needs `.click` inserted. That includes the one-line `EXPECT_TRUE(s->click(x, y).events.empty())` and the `ASSERT_EQ(...events.size(), 1u)` in the radio model test.

There are edge cases I need to watch. `EveryAreaSendsItsEventOnceDisplayOnOrOff` clears calls, clicks, and then expects `calls().size()` to be exactly 1: "nothing but the key event". If the window makes any host call of its own while handling a click, that assertion breaks. It is the right assertion to keep, because it pins the window to not adding traffic. `FirstDrawClearsTheFlagOnce` builds the window on the stack and calls `runElements()` between frames. The frame semantics (the first draw clears the display flag, the second update sets it again) must therefore be the same through the window as through the session, or the `Visible`/`Hidden` values `0x87` and `0x40000087` will not match. The engine deck's `After` keeps a static owner that is reset before reuse. It just changes its held type, and the returned reference still depends on that owner staying alive until the next call.

The same change has to go into the other gauge test files: baro dial, info strip, engine deck, and any others that include the session header. Each gets the new include, the `PanelWindow` return types, `module()` instead of `panel()`, `LoadedGauge` where a `Panel` reference was named, and `.click` on click results. Whether the old session header can then go away is something I still need to check across the project.

I am not adding new test cases. The point is that the existing expectations now pin the window path. Those expectations cover the element chain and mouse area list, bitmap sizes, every BCD text, the exact-1.0 power gate on visibility, flags living in the record, one key event per area at centre and corners, and no event for a pixel outside its own area. They also cover the radio model tuning COM1 standby through real clicks followed by a frame. If they all pass unchanged, the window behaves like the old harness for every gauge.